The shared image-writing test helper only makes plain pictures. They are always anchored at the origin, and the caller can set nothing except size, channel count, sample type and channel names. The float-picture tests need more than that, for example EXR files whose pixel region does not start at 0,0 or whose display window differs. The matching read helper also keeps only size, channels and format, so a test cannot check that a render kept the file's windows and metadata. I want test files to be described fully by the caller, and what was read back to be inspectable in full. Existing tests must keep working unchanged.

Today `write_image` builds an `OIIO::ImageSpec` from width, height, channels, type and optional names, then loops y and x from zero to height and width, asking `sample` for each channel. It writes the buffer as floats and converts it to the spec's type. Nothing lets a caller move the data window or set other spec fields. On the reading side, `ReadBack` copies only a few spec fields and drops the rest.

I'll make the core writer take a whole `ImageSpec`, by value, so that setting `oiio:UnassociatedAlpha` on it does not touch the caller's copy. The loops will run from `spec.y` to `spec.y + spec.height` and from `spec.x` to `spec.x + spec.width`. That way `sample` gets each pixel's real coordinates and not an index counted from zero. The channel loop uses `spec.nchannels`. The old signature stays as a thin overload that builds the spec the way it does now and forwards it. For a spec at the origin, the loops run over the same pixels in the same order as before, so existing callers should behave exactly as they did. I prefer this to adding more defaulted parameters to the old signature, which would keep growing every time a test needs another window or attribute. The new tests can build their own spec, probably through a small local helper.

For reading, I'll keep the full spec in `ReadBack` next to the existing fields. Tests can then compare windows and attributes of input and output directly. The pixel buffer is still sized from `image_pixels()` and filled by `read_image`, which I expect covers just the data window. A test should write a file with an offset data window, read it back, and check that the stored spec keeps the offset. It should also check that the pixel values match what `sample` gave at the offset coordinates.